At startup the daemon wires each plugin's work into the plugin table by position. It relies on the eight entries staying in one fixed order, and it has no way to attach a failure handler. This is fragile: reordering the table silently runs the wrong work under the wrong name. A failed quota run also cannot react, for example by disabling the three quota plugins. Wiring should match work to entries by name, abort loudly on an unknown name, and carry a failure handler with each entry. Separately, the config code keeps its own copies of integer parsing that belong in a shared helper.

Today the init step ends with `daemon.BindPluginFuncs(MakePluginFuncs(daemon))`. That passes a struct of eight `PluginFunc` members, and `Daemon` moves them into `plugins_` by index. It lists them as collect, aggregate, save, truncate_load, user_quota, group_quota, truncate_quota, vacuum and relies on that matching the table. Only `Func` is filled, and only when it is non-empty. Nothing in that struct can express what happens when a run fails. Nothing checks that the member order agrees with the entry names, apart from a `static_assert` on the count.

I want binding keyed by name. Each plugin's wiring becomes one value holding the entry name, the run function and an `on_failure` handler. `Daemon::BindPlugin` then looks the entry up by name and sets both `Func` and `OnFailure`. The lookup loop already exists inside `SetPluginInterval`, so I'll pull it into a private `entry(name)` that aborts with "Incorrect plugin name: <name>". Both callers will share it, and a misspelled or extra name fails at startup instead of being dropped. I prefer this to keeping the positional struct and adding a second struct of failure handlers, which would double the same ordering hazard. In this file the call becomes a loop over `MakePluginSteps(daemon)`, moving each value into `BindPlugin`. The include switches from `plugin_wiring.h` to `plugin_table.h`, which will probably also take over the default table that `daemon.h` currently declares as `DefaultPlugins()`. The daemon constructor still seeds `plugins_` from it, so that still needs a look once it moves.

The parse helpers are the second part. `ParseUnsigned` and `ParseSigned` here wrap `std::from_chars`. The unsigned one accepts digits only. The signed one strips a single leading '+' and rejects "+" alone or "+-". I'll replace them with `toolbelt::ParseIntegerText<uint64_t>` and `<int64_t>` and drop `<charconv>` and the header declarations. The replacement has to keep exactly those rules: empty, blanks, trailing junk and overflow all give nullopt. Otherwise `ParseIntervalSec`, `ParseIntConf` and `ParseKeepStats` would start accepting config values they reject now. The surrounding checks stay as they are: the `kMaxSeconds` and `kMaxDays` bounds, the -1 for an empty int option, and the "Error parsing value of <key> option" path.

The existing config-parse tests keep their case tables and only switch their calls to the toolbelt template. Those tables then pin the unchanged semantics. For the plugin table, the binding test should bind in reverse table order and still see the functions run in table order, which proves name matching. A death test should show that binding "NinthPlugin" exits with code 2 and the abort message. A wiring test should check that every step carries both a run function and a failure handler, and that the set of names equals the table's names. One more test should fire the group quota entry's `OnFailure` with a repquota error. It should check that the message reaches stderr and that UserQuotaPlugin, GroupQuotaPlugin and TruncateQuotaStatsPlugin end up disabled.

One edge: `BindPlugin` moves the handler in unconditionally, so a step with a null `on_failure` clears the entry's handler. The binding test passes `nullptr` and only calls `Func`, which is fine. Whatever runs plugins probably needs to tolerate an empty `OnFailure`, and that is worth checking.